Today a backup accepts any description whose compressed form fits a 16-bit size field, but readers only ever take a much shorter description blob. An image written with a long description can therefore be unreadable. A failed or refused backup can also leave a half-written volume sitting under its final name in the image folder. The limit should be a real, documented cap that every reader can handle. An image's volumes should only appear under their final names once the whole image is written.

The backup code now checks only that the compressed description is no longer than 0xFFFF bytes, and returns ERR_WRITE_FILE otherwise. That is the width of the record field, not what readers take. I want one shared limit in the format header. The text may be at most kMaxDescriptionBytes bytes of UTF-8, and the blob at most kMaxDescriptionBlobBytes, which readers already accept. The bound must hold for incompressible text too, so I write zlib's worst-case growth for n bytes, plus qCompress's 4-byte length prefix, as a constexpr. A static_assert then proves that 1000 bytes of text always fit in 1023. The writer checks both the text length and the actual blob and returns ERR_FIELD_TOO_LONG. The UI side trims input to the same byte count, splitting only between whole characters. The test that used random noise as a description should now expect ERR_FIELD_TOO_LONG.

For volumes, I add a single suffix constant and a helper that builds the unfinished name from a volume path. The writer creates each volume under that name and renames it only after the image is complete. On failure or destruction it discards the unfinished files. Tests then have to target the suffixed name for the first volume, for example the symlink and fifo cases. A refusal that happens before a volume is created should leave the folder unchanged.